When a program dies in the middle of an import or an end of day, the shop's tables are left half written. The next start then sets up the shop and works on that broken state. Interrupted work should be undone when the shop is set up, before anything writes to its tables, so the data stays consistent.

In ustaw_sklepy, the loop over shops already repairs one kind of interruption: dokoncz_przebudowy_sklepu completes a stopped header rebuild before the shop can be taken for a new one. Right after that it checks for the XX table and may create the shared tables. Nothing yet deals with an interrupted import or end of day. Those now run as units of work with a journal in core/unit_of_work.h, and a dead run leaves that journal behind. The other programs call core::odzyskaj_jednostki on the shop's directory before they write anything, and this setup path needs the same call.

I put it after the header rebuild is finished, so the undo works on a whole header, and before the new-shop check and any table creation. A fresh shop has no directory yet, so I guard the call with sys::file_exists(katalog). A test should leave a journal in a shop directory, run the setup, and check that the tables come back to their earlier state. A second test should confirm that a missing directory causes no error.